Locks left by an earlier run on this same computer are sometimes treated as held by another computer. This happens when the recorded name differs only in letter case, or when it is the environment's computer name rather than the host name. Such a lock then blocks the run. Also, when taking the lock gives up because the lock keeps vanishing and reappearing, the user gets no reason. Both should behave sensibly.

Today NamesThisComputer compares machine ids when both sides have one. Otherwise it compares the lock's host against a single name with exact case: COMPUTERNAME on Windows, QSysInfo::machineHostName elsewhere. Computer names from the environment are usually upper case, while host names are often lower case, so an exact comparison can fail even when the lock is ours. A lock written by something that used the other kind of name is also missed. Instead of fixing the per-platform choice, I accept either name on every platform and compare both case-insensitively. That drops the #ifdef and covers both ways a lock can record the computer. If COMPUTERNAME is unset, it yields an empty string. A non-empty host never matches that, and an empty host is already accepted earlier, so this adds no false match. A mismatch of ids still settles the question first.

Separately, the RunLock constructor can leave its loop without judge() returning early. That leaves why_ empty, and the caller has nothing to report. I fill in a fallback saying the path cannot be locked because the lock keeps coming and going, but only if no reason was set. Tests should pin several things. A host differing only in case is recognised. COMPUTERNAME is accepted off Windows too. Differing ids still mean another computer. The fallback message names the path.